Reading an item's number fields is done twice over. The general reader first checks the text the way the framework's float conversion does, then rebuilds a simplified copy and parses it again in extended precision, quietly dropping to double precision whenever the second parse disagrees. The item's base value also only exists as a "0"-prefixed re-read that returns 0 on failure, so the audit-only item's quantity, which needs the same rule with 1 as the fallback, cannot share it. Fields should be read once, in extended precision, and accepted or refused exactly as the framework's conversion does. Both zero-prefixed values should come from that one reading.

Today LerNumero converts the field with PontoParaVirgula and calls StrToFloat to accept or refuse it and to keep the double it gives. It then builds its own string, dropping every blank and a leading '+' and turning commas into points, and runs std::from_chars into a long double. If that parse fails or stops early, it returns the double instead. So two parsers decide what a field means, and the second one's rules only match the first by luck. ValorBase re-reads "0" plus field 7 and gives 0 when that throws. The audit import calls LerNumero on raw record fields more than once.

The platform's float scanning now reads in either precision. It refuses a value too large for a double and reads one too small for the type as zero. So LerNumero becomes a single call to StrToFloatExtended on the converted text, with no fallback and no hand-made simplification. Because the audit import will work from a record whose fields are already read, I don't want to re-parse the "0"-prefixed text when the field's own reading is at hand. So the replacement for ValorBase takes the field, its optional reading and an `otherwise` value, 0 for ValorBase and 1 for the audit-only quantity.

The rule it relies on is this. If the field reads by itself, "0" in front changes nothing, except when the field starts with a blank or a sign. Then "0 5", "0-5" and "0+5" do not read, because StrToFloat trims only the outer blanks and takes a sign only at the start, so the result is `otherwise`. If the field does not read, the "0" can rescue it: "" becomes "0", "E5" becomes "0E5", "," becomes "0,". In that branch I still parse "0" plus the field and catch ConversionError. Arredondar's comment needs to stop crediting the framework, and I'm also adding plainNumber for bare number fields in statements. The header, the audit import's callers and any other ValorBase callers probably need a look too.

The test should define the rule by its meaning. Over a spread of fields ("11.6667", ",5", "5 ", "1E2", "-5", " 5", "+5", "", "x", "E5", ",", "1,2,3", "5-") and both fallbacks, the result must equal what reading "0" plus the field gives. A second test should pin the extended reads: 0.1L, " +2,5 " as 2.5L, 1e-400 kept, 1e-5000 as zero, and refusal of "1e400", "1 5" and "--1".